Today a cleaning walk tells its observers that a file or folder could not go, or that a target could not be reached, but it does not say why. For a target the observer gets only a bare errno. The tray and the logs need the actual failure reason to show meaningful notices. The preview collector has to keep working against that richer observer.

The walk observer interface currently reports FileNotDeleted and FolderNotRemoved with only the entry, and TargetUnreachable with a plain int errno. The observer interface in CleaningWalk.h is being reworked. Each failure callback now carries a const Result& why, and TargetUnreachable takes a Result in place of the int. This preview collector header overrides those callbacks, so its declarations must follow the new signatures or it will no longer compile. In the collector's implementation, the two "not" callbacks can ignore the reason, because a walk that changes nothing does not fail. TargetUnreachable still has to tell a missing folder from an unreadable one, now by checking why.Error() against ENOENT.

The header also includes ItemCleaning.h. That is probably being split up, so I will include CleaningSettings.h and Item.h directly for the types this header uses. The important thing for a test is that a target that does not exist still previews as Missing, and any other failure as Unreadable.